The encoder's multi-threaded analysis only works for one kind of analysis. It reads the sample source and runs the frame transform itself, and it keeps its own coding set-ups, per-thread models and coefficient buffers. So an analysis that keeps state from one frame to the next for each channel, such as the quality choices' masking and transient history, cannot run on it and stays on one thread. The pipeline should only schedule reads and per-channel analyses and leave the work itself to a pluggable analyser. Output must be the same for any thread count.

Today the pipeline takes a SampleSource and does the work itself. It builds one CodingSetup of models per thread and makes a FrameTransform from the first one. Each slot gets a synthesis-side CodingSetup plus sample and coefficient stores. RunUnit either calls transform->ReadFrame and records source.FramesRead(), or locates and analyses one channel with that thread's models and copies transformX into the slot's coefficients. Take hands back a Frame holding the slot's setup pointer and coefficient pointers. The old header comment says this is correct because every unit is a pure function of its inputs.

That purity is the obstacle. QualityChoices carries per-channel state across frames: prevMask, smoothMask, segmentHigh and the like. It needs its own read and analysis steps, so it can neither fit RunUnit nor be described as pure. My plan is to reduce the pipeline to a scheduler. It will call an abstract analyser's Read(slot, &framesRead) and AnalyseChannel(slot, c, thread), and Frame will carry only the slot index, ended and framesRead. Whoever owns the analyser uses the slot index to find the frame's data. I considered adding a second branch to RunUnit, or templating the pipeline on the analysis. Both would keep the pipeline tied to analysis headers. A virtual call once per channel per frame costs nothing measurable.

The correctness argument changes with this. The new guarantee is that each channel's frames are analysed one at a time and in frame order, so a stateful analyser gives the same frames for any thread count. Claim's logic is unchanged, so I need to re-check it against this stronger claim. Channel c of frame n+1 must never be handed out before channel c of frame n has finished, even when a different thread picks it up. Reads must stay strictly one at a time, because framesRead is now filled in by the analyser during its Read. That used to be justified by the read being the only thread touching the source.

On details: the thread count clamp min(max(threads,2),4) becomes a static ThreadsUsed, which an analyser can also call to size per-thread scratch. The thread index passed in runs from 0 to ThreadsUsed - 1, and 0 is the coding thread, matching what Work and Take already pass. SLOTS becomes public so an analyser can size its per-slot storage, with slot = frame % SLOTS. The constructor no longer allocates anything itself beyond starting the worker threads. The try around starting the workers stays, and so does the bad_alloc handling in Run, which now covers allocation failures in the analyser's own work. The header no longer needs memory, CodingSetup, FrameTransform or SampleSource.

Elsewhere, the transform-based path needs an analyser that owns what the pipeline used to own: the per-thread model sets, the transform, the per-slot set-ups and coefficient copies. Its coder has to look frames up by slot. QualityChoices needs per-frame sample and X stores and per-frame band tables, scratch for each channel so both channels can run at once, and a per-channel AnalyseChannel. It also needs a Use(frame) step that puts a frame's switch flags and locations into the set-up. Analyse stays as the single-threaded path over frame 0.

Tests should check that the encoded output is byte-identical for 2, 3 and 4 threads and for the single-threaded path, for both analysers. A fake analyser can record the order in which it sees each channel's frames and assert it is strictly increasing, and that reads never overlap. Other tests should check that a bad_alloc thrown from the analyser surfaces at the next Take, and that ended and framesRead arrive with the right frame.